The line-reader fuzz target checks each line against the reference rules. In UTF-8 mode it converts the expected line to Latin-1 at the comparison, with a pointer-and-length cast spread across several lines. That makes the check hard to read and repeats the conversion inside the read loop. Expected lines should already be in the form the reader returns, so each check is a plain comparison.

Right now `expected` holds the raw reference lines from `reference_lines`. Inside the loop, when `one_byte` is set, I reinterpret `expected[count]` as unsigned bytes. When `encoding == ENCODING_UTF8` I pass those bytes through `fuzz::reference_utf8_to_latin1`, and only then compare with `line.view()`. The encoding choice is fixed for the whole run, so there is no reason to decide it per line. Doing the conversion once, in place, right after `expected` is built keeps the loop to a single equality check.

The helper only accepts a pointer and a size. I would rather not repeat the `reinterpret_cast` in the fuzz target, so I'm adding a `std::string_view` overload in the helper header that forwards to it. That also means `<string_view>` has to be included there. The count checks against `expected.size()` are unchanged, because the conversion happens per line and never adds or drops lines. Non-UTF-8 runs leave `expected` untouched. The behaviour the fuzzer pins down stays the same: in one-byte mode, each line read matches the reference line after conversion.